The manual scrolling-capture test checks two separate scenarios, cancel and a failed shot, in one body. Its failure half depends on what the cancel run leaves behind: a tool-run count it has to skip past and workspace activations it has to clear. I want a test that covers only the failed shot, on its own fresh fixture, so it reads and fails on its own terms.

ManualCancelAndFailedShotEndTheRun first drives a manual run with the decisions captureNext then cancel. It checks the cancelled status, that there is no base image and no error, and that livePrompts is zero. Then it reuses the same fixture for the failure case. Because tool.runs still holds the earlier run's entries, the failure lambda only throws once tool.runs.size() exceeds 3. The test also has to call workspace.activatedOthers.clear() so the cancel run's activations do not leak into later expectations. That magic threshold and the clearing step are the coupling I want gone.

I will drop the cancel half and rename the test to say what it now checks: a failed shot ends the run and the prompt goes with it. On a fresh fixture, the threshold becomes tool.runs.size() > 1, so the throw fires once more than one run is recorded. The clear() call is no longer needed. The assertions stay as they are: errorMessage equals ScreenshotError::descriptionFor(captureFailed), and livePrompts is zero. I still need to check whether the manual cancel path is covered elsewhere. If it is not, it deserves its own focused test, not a return to a shared body.